When comparing two dial plans, the loop-through row can list a change whose before and after values read exactly the same. This happens when two different codes show as the same word in the chosen language. The loop-through setting should be judged on the words the user sees, the same way the other fields in the comparison are.

In `CompareDialPlan`, when `options.twoPort` is off, the loop-through setting is the only field with its own guard. It compares the raw `loopThrough` codes and calls `comparison.Add` only if they differ. Only then does it turn each side into text with `LoopWord`. The name, SIP address and backup number are passed to `comparison.Add` directly. If two codes map to the same word in `language`, for example two unrecognised values that share one fallback word, the user sees a difference row with identical text on both sides. The reverse cannot happen, because equal codes always give equal words.

I will drop the code check and always pass both `LoopWord` results to `comparison.Add`, so that it decides from the same words it displays. I will also rewrite the comment to match. This relies on `comparison.Add` skipping or marking equal values, which it probably does, since the other fields depend on it, but I still need to check that. A test should use two distinct codes that share a word and expect no reported difference. It should also check that codes with different words are still reported, and that in two-port mode the loop-through row still does not appear.